When the download window shows a file from another instrument maker, such as a Leica GSI-16 download, the download-and-convert command does not name it or convert it the way it does our own measurement and coordinate files. It should ask the user, naming the maker's format, and show that format in the dialog's status box. A format list beside the source should let the user correct a wrong guess. Accepting should write plain coordinate lines to the chosen target.

The pane question is built in AskBeforeConvertingPane. It only has answers for our own measurement and coordinate kinds from ClassifyDownloadedBytes, so any other maker's bytes probably get no question, and the command does nothing useful with them. I want that function to fall through to RecogniseSourceFormat, which covers the other makers. It should ask "你打开的是…文件???" using SourceFormatCaption, and take the run mode from OtherMakersMode. Recognition can guess wrong, so the dialog also needs a combo box, 1094, next to the target paths. It is filled from ChoosableFormats, and index 0 means automatic recognition. ChosenFormat reads the box and treats index 0 or any out-of-range index as Auto. On opening and on every selection change in the format list, OnFormatChange writes DescribeSourceFile's line into m_strStatus. It leaves the status alone when that line is empty, so the status box is not blanked for sources that have no description.

The test should pin several things. For a GSI-16 pane, the first message must be "你打开的是Leica GSI-16文件???" and the run mode must be 1. On open, the status must read "源文件格式：Leica GSI-16". Choosing the plain-text entry at index 7 must change it to "源文件格式：坐标文本（手动选择）". Going back to index 0 must bring recognition back, so the converted target still holds "P1,1000.000,2000.000,50.000\r\n" and not the result of the manual override. The control-kind check in the test helper already accepts the new list row as a QComboBox.